The grid on the second tab is not tied to its data source's current record. Clicking a row leaves the record where it was. Moving the record another way leaves the grid's current cell where it was. The record selector column never marks any row. The grid's current row and the current record should follow each other both ways, and the selector should mark the current row, so the grid shows which record is current.

Today the constructor of frmMailForm connects gridModel_'s failed signal and the exit button. Nothing links TDBGridS1's current index to datGrid's position. On the model side, RecordSetModel::headerData gives no text for vertical sections, so the record selector stays blank. I will add a connectGrid step, run after the other connections, that wires both directions. First, the selection model's currentRowChanged calls datGrid->moveTo. If moveTo throws a StoreError, it goes to showError through dialogs_, the same way model failures are reported. Second, datGrid's currentChanged calls setCurrentIndex on the grid and keeps the current column, falling back to column 0 when there is none. Each side returns early when the row already matches. That stops the two handlers from ping-ponging, and it also skips invalid indexes and positions outside the model's row count, such as an empty or not yet reset record set.

One point still needs a look: the grid's selection model must exist when I connect to it, so the model has to be set on TDBGridS1 before connectGrid runs. Separately, RecordSetModel should return a ▶ for the current position and emit headerDataChanged across all rows when the current record changes, so the old mark clears. A test should check three things. After refresh, the current row is 0 and row 0 carries the marker. Clicking the cell in row 2 moves datGrid to that record. After that click, row 0's header is empty.